The test StreamsBeyondTheWorkersLeaveRoomForRequests can read freed stack memory. Its handler captures a local release flag by reference. Stop does not wait for the worker threads, so a worker may still be polling that flag after the test returns. The test should stay correct however long the workers take to finish, so it does not flake or trip sanitizers.

Today the test declares `std::atomic<bool> release` on the stack. The handler passed to ControlServer::Start captures everything by reference. For attach requests the handler writes "hello" and then spins, sleeping 1 ms, until `release` becomes true. At the end the test sets `release = true` and calls `(*s)->Stop()`. As far as I understand ControlServer, Stop does not join the workers. A worker that has just been woken can therefore still be inside the loop, or about to read the flag again, after the test body has returned and the atomic is gone. That is a use-after-scope read. It is usually harmless, but it is real, and a sanitizer would report it.

The simplest fix is to give the flag shared ownership. I make it a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value. Then every copy of the handler the server holds keeps the flag alive for as long as the handler lives. I'd rather do this than make Stop join the workers, which would change the server's behaviour for every caller. The handler stops capturing by reference and captures only `release`. It uses `r` and `out` as parameters, so nothing else is lost. The test's assertions stay the same. A short comment should explain why the flag is shared.